Opening an order (a .KVH file) whose path turns out to be a folder gives only a vague "Fehler beim Lesen von …" message. If the path is a named pipe, opening it hangs, because the open waits for a writer. Before anything reads such a path, the program should say plainly what the path is: a folder, a FIFO, a device, or some other non-regular file. It should then open nothing and leave the new, untitled order in place. Regular files, links to regular files and missing paths should behave as they do now.

Right now auftragsDateiLesen checks QFile::exists and then goes on to open and read the file. For a folder, that read fails and the user sees a generic read error. For a FIFO, the open itself blocks, so the program freezes before any error can be reported. Catching the failure after the fact cannot help with the FIFO. The path type has to be checked before the open.

I'll add keineDateiGrund to the platform Paths helpers. It calls ::stat on the encoded path. It returns an empty string for an empty path, a path where stat fails, or a regular file. Because stat follows symlinks, a link to a regular file also passes. Otherwise it returns a German reason: "ist ein Ordner", "ist eine benannte Pipe (FIFO)", "ist ein Gerät" for character or block devices, and "ist keine gewöhnliche Datei" for anything else. QFileInfo is not enough here, because it doesn't tell FIFOs and devices apart. stat also never opens the path, so it cannot block. In auftragsDateiLesen the check goes after the existence test, and a non-empty reason is thrown as a runtime_error prefixed with "Der Auftrag kann nicht geöffnet werden: ".

For tests, the Paths test creates a regular file, a symlink to it, a missing name, an empty string, a folder, a FIFO made with mkfifo, and /dev/null, and checks the exact text returned for each. The Auftrag test that expected "Fehler beim Lesen von" gets a table of folder, FIFO and /dev/null. For each, it asserts exactly one message, an empty AuftragsDatei, and the title "ZORBEL [Unbekannt]". Other readers of user-chosen paths probably need the same check; that still needs a look.